After I adopt the matched gas in place on a well, the forecast range that the document reports can exclude the well's own forecast. Today the range is built only from the match interval's two ends, and the forecast result is not monotone in the gas in place. That means the lowest and highest values can lie inside the interval. Both the range of years and the range of produced volume should always contain the current forecast and both ends' values. A range that excludes its own estimate misleads anyone reading it.

At present PrognosebereichAus evaluates only two forecasts, one at a.gUnten with a.unten.c and one at a.gOben with a.oben.c, and stores them in b.unten and b.oben. Any span shown to the user then comes from those two endpoints. Nothing says forecast years or volume move monotonically as the gas in place runs from gUnten to gOben. So an interior value, such as the forecast at G* or at the adopted OGIP, can fall outside a span built from the ends. After GasvorratUebernehmen sets the OGIP to the match's rounded G, the document's forecast is one of those interior points.

I'd rather not keep the ends and sort them, because the problem is about the interior, not ordering. I'll give the range real min/max spans for years and volume and feed them every forecast I compute. That means the two ends, the forecast at a.g with a.stern.c, and evenly spaced interior points over the interval at which AbgleichBei says a match is possible. Interior points where it is not possible are skipped. The well's own forecast is passed in and included when its OGIP (the input's gasvorrat, otherwise the run's ogip) lies within [gUnten, gOben]. Outside the interval it must not widen the range. If either end is not made, I return the ends only, so their reasons survive and no span is claimed. DokumentPrognosebereich then has to pass its DokumentPrognose result through.

The test should cover two example wells, a storage well and a sweet-gas well. For each it should adopt the match, fetch both the prognosis and the range, and check for years and volume that min ≤ forecast ≤ max. It should also check that both ends' values lie inside the span.